In the folder dialog, the filter box's built-in clear button has no accessible name. Screen readers therefore announce a nameless button next to "Filter the folders". It should be announced as something like "Clear the filter", matching the accessible names going onto other controls across the app.

In TfrmNoDelete's constructor, edFilter already gets a placeholder and the accessible name "Filter the folders". It then turns on setClearButtonEnabled(true). The clear button this produces is a child widget that Qt creates inside the line edit, so it carries no name of ours. A screen reader reaches it as an unlabelled button. QLineEdit offers no setter for that button, so I name it from outside. After enabling the clear button, I find the QToolButton children of edFilter with findChildren and set "Clear the filter" on each one. That needs the QToolButton include.

This relies on Qt having created the button at the moment setClearButtonEnabled returns. I believe it does, but I should confirm. Looping over every match instead of taking the first costs nothing if Qt ever adds a second tool button. A test should build the dialog and check that a QToolButton child of edFilter exists and reports "Clear the filter" as its accessible name.